On a window manager like openbox, maximising the main window sometimes leaves it short of the screen instead of filling the area below the title bar. Whether it happens depends on the order in which the manager reports the new state, the new frame and the new position. It also gets worse after a restore, because the limits from the restored window carry into the next maximise. A maximised window should always fill the screen, whatever order the reports arrive in and however many times it is maximised and restored. Restoring must still give back the earlier size and limits.

Today `applySizeLimits` skips the minimum while the window is maximised or full screen, but it still sets a maximum of the screen less the frame, kept no lower than the present size. A maximised window therefore tells openbox a maximum, and openbox sizes the maximised window within the maximum it was last told. `changeEvent` only calls `noteRestoreSize` on a state change, so the maximum stays whatever the last move or resize computed until another event recomputes it.

That is the cause. The frame is read at whatever moment an event arrives. If the maximised frame of 19 pixels reaches the window only after the move below the title bar, or arrives with no event at all, the maximum is still computed from the normal frame of 2 by 25. After a restore it sits at 1918 by 1055, which caps the next maximise short of 1920 by 1061. Nothing comes later to correct it, because the manager has already sized the window within the wrong bound. The rule that the maximum never drops below the present size does not help. The present size is itself the one the manager chose within the stale maximum, so the reasoning is circular.

I could try to recompute at more events or guess the maximised frame, but any value derived from a frame can be stale at the moment it is told. The robust choice is to set no maximum at all while maximised or full screen: `QWIDGETSIZE_MAX` in both directions, then return early. The manager decides a maximised window's size anyway. The minimum is left alone while maximised, as before, so restoring still finds the restore-size minimum. To make the lifted maximum apply before the manager sizes the window, `changeEvent` should call `applySizeLimits` on a state change instead of only `noteRestoreSize`. `applySizeLimits` already calls `noteRestoreSize` first, so the size to give back is still noted before the manager's resize. The comment about the maximum never going below the present size now concerns only restoring, since a maximise no longer sets one.

For edge cases: full screen is treated like maximised. On restore, the limits come back through the existing path. The state change happens first, while the window still has its maximised size, so the maximum is held at that size, which keeps the window from shrinking itself against the manager. The next resize to the manager's size then brings it down to 1918 by 1055. The minimum stays the restore size.

Tests need adjusting. The existing maximise-and-restore test expected a maximum of 1920 by 1061 while maximised. It should now expect `QWIDGETSIZE_MAX` in both directions. Because nothing clamps the maximised window any more, its size is whatever the offscreen platform gives. The restore steps should capture `window.size()` and resize to that rather than hard-coding 1920 by 1061.

A new test should run three orderings of the maximise reports: frame then move, move then frame with no event, and frame before the state. Each ordering goes through three maximise-and-restore rounds, so a restore's limits are shown not to spoil the next maximise. While maximised, the screen less the 19-pixel title bar, bounded by the maximum, must still be the full area. A test cannot size the platform's maximised window, so it should send a resize event with that size and check the maximum does not return. After the scripted restore, the size must be the smallest size and the maximum 1918 by 1055.